Reading the compiled AndroidManifest.xml costs too much on some inputs. Every element name is decoded in full, and so is each attribute name and string value of <manifest> and <uses-sdk>. A file that points many times at one very long string pays that string's length at each mention. The reader should cost no more than the file's size. A wrong root element should still be named in the error, but briefly. Separately, a minSdkVersion or targetSdkVersion given as a codename is reported as absent. It should count as the preview platform, newer than every release, as the device treats it.

Today `ReadBinaryManifest` calls `pool.get` on the name of every start element, at every depth, and builds a `QString`. Only then does it compare that string with "manifest" or "uses-sdk". Inside those two elements it decodes each unmapped attribute name, and it reads every attribute's value, decoding string values too, before deciding whether it wants the attribute. `get` walks the whole string each time, so a few kilobytes of string-pool indices that all point at one huge string multiply that string's length by the number of mentions. The root-element error also embeds the whole decoded name in its message.

I want to compare names where they lie rather than decode them. I'll split `get` into two parts. A private `locate` does the index and bounds checks and returns the start and the length, in bytes for UTF-8 and in code units for UTF-16. A new `is` uses it to test against an ASCII `QLatin1StringView`: it rejects on length first, then compares unit by unit and stops at the first mismatch. That bounds each check by the wanted word's length, not the stored string's. `get` keeps its behaviour and is built on `locate` too, so the two paths share the same error texts. I considered caching decoded strings by index instead, but that still decodes the long string once and holds its copy in memory. A direct compare is cheaper and simpler.

In the element loop I'll only look at names at depth 1 and 2, against the one word that fits each depth. Deeper elements are skipped without touching their names, so a broken name index down there no longer fails the read. That is fine, because those names never mattered. When the root is not <manifest>, I decode the name once for the message and cap it at 200 characters. For attributes, a small lambda prefers the resource id when the file maps one and otherwise calls `is`. A `failed` flag carries a pool error out of it. I pick the destination `ResValue` first and call `readValue` and the string decode only when the attribute is kept. So a damaged string value on an attribute we ignore also stops being fatal. "package" is still matched only by name, with id 0. Its value goes into a local `packageValue`, and `packageName` is set only after a <manifest> is confirmed.

The codename handling lives here because its rule is about `ResValue`. `SdkLevelOf` takes the integer types from `IntDec` up to 0x1f as they are. It takes a string of digits as its number, and any other string as `kDevelopmentSdkLevel`, declared in the header as 10000. It returns false for other types, such as a reference, which the caller must resolve first. In the facts reader, the new `sdkLevel` tries `integerValue` first and falls back to `SdkLevelOf` for strings, and the `ApkFacts` comments now describe the codename value. The signer follows the same rule when it chooses digests.

Edge cases: `is` compares raw code units, so a non-ASCII stored string can never equal an ASCII word, which is what we want. Wanted and stored lengths must match exactly. For UTF-8 the byte length is used, not the character count. A name index out of range still fails through `locate` with the existing message.

Tests should cover several things. A manifest whose attributes or deep elements reference one multi-megabyte string many times should read quickly. A wrong root element should give an error no longer than the 200-character cap. Names should match in both UTF-8 and UTF-16 pools. Attributes should be found by resource id and by name. A broken string value on an unused attribute should be tolerated. minSdkVersion should read "21" as 21 and a codename as 10000.